The extension tests and the rarx command-line tests have grown a lot of copy-paste. Nearly every API test builds the same open-archive structure by hand. Each listing test keeps its own parallel vectors for entry info and for copied names or link targets. Two rarx test files each define a private parser for `rarx l` output, and the two parsers disagree. The split-volume listing checks are spread across two files. I want these tests to say what they check, with one shared way to open, list and parse, and with the same assertions as before.

In the extensions test file, `eachEntry` fills a `RAROpenArchiveData` itself. It copies the path into a local string so that `ArcName` can point at writable storage, sets `OpenMode`, and optionally calls `RARSetPassword`. The same block of four or five lines appears again in `EntryInfoWithoutAnEntryFailsAndKeepsTheLastMessage`, `CallbacksGetTheCallersPointer`, `AClassicCallbackReplacesTheOneWithAPointer` and `AFailedOpenSaysWhyThroughTheNullHandle`. I want all of them to go through one `openArchive(path, mode)` call. I still need to check whether that helper already exists in the shared test support or whether I have to provide it. Either way it has to keep the path alive for the open call, as the local copy does now. None of the callers passes a password to `eachEntry`, so I am dropping that parameter rather than pushing it into the helper.

The failed-open test currently leaves `OpenMode` at its zero value. It will now pass `RAR_OM_LIST` explicitly. That is probably the same mode, but I should confirm that the constant is zero, because the test's point is that a good open clears `RARLastMessage(nullptr)` to empty. A change of mode must not disturb that.

Two listing tests collect entries the same way. They push `infoOf(h)` into one vector and copy `FileName` or `LinkTarget` into a second, parallel vector. They copy because those text pointers are valid only until the next header is read. I am bundling this into a small `Listed` record, holding the info plus owned copies of the name and target, and a `listEntries(path)` that returns all of them. This keeps the lifetime rule in one commented place. The tests then read `seen[i].name` and `seen[i].target` instead of indexing a second vector, and can no longer misalign. The raw `FileName` pointer left inside a stored `info` still dangles, so the tests must only compare the copied strings. Every numeric assertion stays as it is: sizes beyond 4 GiB, the CRC of "abc", the times, the hash kinds, the encrypted flag and the symlink kind.

On the rarx side, one file's `listedNames` finds the third field by searching forward for tabs. Another file's `names` takes everything after the last tab. Both loops step with `end + 1`. If the output lacks a trailing newline, `find` returns npos, that addition wraps to zero, and the loop starts over from the beginning without end. I am moving a single `listedNames` into the shared rarx helper. It keeps the last-tab rule, since names have their tabs escaped, and it stops at the end of the text when no newline follows. The extraction tests will then call it.

The split-volume coverage also overlaps. `SplitEntriesShowTheWholeChecksumInBothFormats` lists from the first volume of a one-entry set. `LaterVolumeListsTheWholeSet` lists from the third volume, but only for Rar5. I am folding both formats into the later-volume test. It loops over Rar4 and Rar5 and names each set after its format so that the two sets do not collide in the directory. It expects the same two lines, where each entry shows its whole-file CRC and never a part's, and it tags failures with the format.

For verification, the moved tests must keep their exact expected values. The shared parser should handle output both with and without a final newline. Dropping the first-volume case loses the specific check of listing from volume 0. I am accepting that because the later-volume case is the stricter one, but it is a conscious trade.